Timed module refreshes are switched off with one shared on/off flag. Each place that ends a switch-off turns refreshes back on, even when a record editor or a database update still needs them off. Refreshes should stay off until every holder has finished.

Today TEditorSession reads the module's refresh state through context.isAutoRefreshable, turns it off through context.setAutoRefreshable, and puts back the remembered value in its destructor. This works only when switch-offs end in strict reverse order and every other user behaves the same way. ShowDBUpdate does not: it sets IsAutoRefreshable back to true unconditionally on exit. So an update started from an open editor turns refreshes back on under the editor. runDBUpdate is also affected: its "false" is overwritten by the update dialog's cleanup, even though the program is only going to end. A single bool cannot express several holders.

I'll replace the flag with a count on TClientManager, exposed as AutoRefreshAllowed(). A non-copyable RAII TAutoRefreshPause increments and decrements it. Callbacks in the context no longer fit, so the context needs to carry the session itself, and I still need to check how TProjDocContext is filled. TEditorSession holds the pause in a unique_ptr, because the module may have no session. It releases the pause only after restore(), so lists do not refresh mid-restore. The main form keeps its own pause once an update has run.

A pause must not outlive its session. Tests should pin down nesting: an inner pause ending still leaves refreshes off, and they return only with the last one. The existing tests that assign the flag directly move to pauses.